The controls on the tab pages, meaning the two group boxes on the query page and the history list and hint label on the history page, should sit exactly where the window description puts them. That description measures each place from the tab control's top-left corner, but each page currently works out that offset itself. The goal is for those controls to land in their described places whatever style draws the tabs. The window test should then check their real positions, not only their sizes.

Right now each page's constructor calls PageOrigin on the QTabWidget to find where the page starts inside the tab control. It then builds an onPage lambda that subtracts that origin from the described coordinates. The same lambda is copied into QueryPage and HistoryPage. Because the offset depends on the style's tab bar height, the window test only compares sizes for page controls and leaves their positions unchecked. It marks them with an onPage flag and zero origins.

I want the conversion in one place, owned by the tab control itself. The widget setup header switches from QTabWidget to the TabControl header. Pages take a TabControl&, and placement goes through tabs.PlaceOnPage. A NamedOnPage helper sits beside Named, so QueryPage sets up 分组框1 at 11, 32, 384, 64 and 分组框2 at 11, 98, 384, 178 in the tab control's coordinates, with no local lambda. Keeping PageOrigin as a free function plus a lambda would leave the same arithmetic copied into every page. It also would not react if the tab bar's metrics change. Inside-group controls such as 组合框1 and 按钮1 stay on plain Named, because they are measured from their group box. The QueryPage and HistoryPage headers and HistoryPage's tabs_ member also take TabControl. MainWindow creates a TabControl for 选择夹1, and PageOrigin goes away.

The test should describe each control with its parent and a separate "measured from" widget. Then page controls are checked at their full described rectangles relative to 选择夹1, under more than one style. A PrintTo for QRect keeps failure messages readable.